The demo process tests carry their own copy of the fork/exec, pipe-draining, polling and kill-on-timeout logic, plus their own temporary-file handling. Other test files already share one child-process helper and per-test scratch directories, so this file duplicates them and behaves differently. It gives one overall time budget, reports nothing when the awaited condition never comes, and leaves temp files behind when a test fails early. The demo tests should start, watch, stop and reap the demo the same way the other tests do, with clear failure messages, and clean up after themselves.

Right now `runDemo` builds its own `envp` from the given environment, appends `ASAN_OPTIONS=detect_leaks=0`, and forks. The child sends stderr to a pipe and stdout to /dev/null, then execs `VIMBEL_DEMO_PATH`. The parent makes the pipe non-blocking. It then loops every 10 ms: it drains the pipe, checks `waitpid` with `WNOHANG`, calls `whileRunning` until it returns true and then sends SIGTERM. Once past a single deadline (60 s by default) it sends SIGKILL and adds a failure saying the demo did not end in time. The file also has its own `Outcome`, `Environment`, `with`, `Clock` and `temporaryPath`. The temp file is removed with `std::remove` only on the path through the test that reaches that line.

The capture tests, the bindata generator test and the sound server already use a shared `ChildProcess` and `Scratch`, and they are dropping their private copies of the same code. This file should follow, so that starting, reaping and reading output all happen in one place. It also has a weakness the shared helper avoids. One deadline covers both "wait for the condition" and "wait for the exit". If the demo exits before the condition holds, the loop just returns the outcome, and the test only notices indirectly, if at all.

I'll rewrite `runDemo` on top of `startDemo(environment)`, which probably lives with the shared helper. If there is an `until` predicate, I wait with `waitUntil(limit, until, 10ms)`, keeping the 10 ms poll. I expect that to succeed, and if it doesn't I say why: "the demo ended first" when `exited()` is true, otherwise "not done in time". After that I send SIGTERM whatever happened. The exit then gets its own, shorter budget, `exitLimit`, and `finish(limit)` reaps the demo and returns the `Outcome`. The default limit becomes `startLimit` and the type becomes `std::chrono::milliseconds`, and the whole-run test can pass `110s` using chrono literals. That test now times itself with `ChildProcess::Clock`.

Several things still need a look. The old runner forced `ASAN_OPTIONS=detect_leaks=0` because a fatal stop deliberately skips cleanup. I have to confirm that `startDemo` or `ChildProcess` still sets it, or sanitizer builds will fail on leak reports. `with(headless, ...)` is still used by tests further down, so it must come from the shared header. The same goes for `Environment`, `Outcome` with its `errorOutput` field, `startLimit` and `exitLimit`. Sending SIGTERM to a demo that has already exited must be harmless in `signal`. `finish` has to drain stderr to the end, as the old final read loop did, because the tests search it for "vimbel-demo" and print it on failure.

For the audio test I switch from a pid-suffixed temp path to a `Scratch` directory with `out.raw` inside it. The directory goes away when the test ends, passed or failed, so the explicit `std::remove` calls can go. `readFile` replaces the `istreambuf_iterator` read into a `vector<char>`. Reading into a `std::string` still gives `data()` and `size()`, so the reinterpretation as `int16_t` samples and the frame arithmetic stay the same. The includes for fcntl, signal, wait, unistd, fstream, iterator, map, thread and cstdio can then go, because the shared headers supply what is left.

The existing tests already pin down what matters. The headless whole run ends with 0 within 110 s and prints nothing from the demo. The disk-driver run's output holds the embedded loop repeated without a gap. A quit request on that run exits with 0. The run without an accelerated renderer exits with 2. What is new is that a demo which quits before the watched file grows now fails with a specific message instead of slipping through. I'll check that by running the suite, including under the sanitizer build, to make sure leak detection is still off for the child.